The plotting code still carries old-style type names: bare enums whose values have prefixes such as ptRectangle, dsyRight and dcData, and home-grown colour, brush and pixel-rectangle types like clRed and PixelRect. These leak into the global namespace, convert silently to int, and sit awkwardly beside the Qt code around them. The public types should become scoped enums and use Qt's own colour, brush-style and rectangle types, with the tests changed to match.

Right now PointKind, XAxisChoice, YAxisChoice and DataSeries::ChangeKind are unscoped enums whose enumerators carry pt, dsx, dsy and dc prefixes. PointAttr stores Color and BrushStyle values with defaults clWhite and bsSolid, and drawLegendMarker takes a PixelRect. I plan to turn these into enum classes (PointKind::Rectangle, YAxisChoice::Right and so on) and to move PointAttr to QColor, Qt::BrushStyle and QRect. That way the compiler enforces scoping and callers can pass Qt::red straight in. Keeping the prefixes and only adding typedefs to Qt types would have left the namespace pollution in place, so I'm not doing that. One catch is that scoped enums no longer stream into gtest messages, so the render tests that do `<< kind` have to cast with int(kind). Another is PixelRect's Right/Bottom: they look exclusive, while QRect::right() is inclusive. The edge-of-field test therefore uses right() + 1 and bottom() + 1, and everything else that reads fieldRect probably needs the same check.

Here in the series tests the work is mechanical. ReportsOnlyRealChanges, ChangingYAxisRefitsBothVerticalAxes and AppearanceChangesRepaintTheFieldOnly get the new enumerators and Qt::red. Their expectations must not move: setting the default kind, size or visibility fires no callback, a size of 4 keeps half-extent 2 and so fires nothing, moving series b to the right axis refits both vertical axes, and colour or kind changes invalidate only the field. The tests should hold those outcomes fixed, so they show the renaming leaves behaviour alone. The drawMark switch keeps Rectangle and Custom falling through to the default rectangle.